The settings source file has a file-local helper, `Store()`, whose capitalised name breaks the naming convention we use for internal helpers in anonymous namespaces. It reads like a type or one of the public `AppSettings` accessors. Please bring the helper's name, and any local names affected by that, in line with the convention. This is purely a naming cleanup. Behaviour must stay exactly the same: the same organisation and application names and the same keys, so that every stored value (window geometry, recent files, rapid rate and so on) is still read back unchanged.

Today every `AppSettings` accessor calls `Store()`, which builds a `QSettings` with "Tolvex" as both the organisation and the application name. The comment says this is explicit so that the program and its tests agree on where settings live. The public members use PascalCase (`WindowGeometry`, `SetRapidRate`). The helper sits in an anonymous namespace and follows the same style, which makes it look like part of the API. I want it lowercase, like other internal helpers.

The catch is `SaveWindow`. It keeps one settings object in a local variable named `store` and writes both `kGeometry` and `kSplitter` through it. Once the function is called `store`, a local with that name would be in scope inside its own initializer. `QSettings store = store();` would then try to call the object rather than the function and would not compile. It would also be confusing to read. So I rename the local to `settings`.

I considered making the helper a private static member of `AppSettings` instead. That would touch the header for no gain, so a simple rename in this file is enough. Since the helper has internal linkage, nothing outside this file can refer to it. Other sources might still have similarly named helpers worth checking for consistency, but that is optional.

Nothing observable changes. The constructor arguments stay the same and the key constants are untouched. `RapidRate` keeps its fallback to `kDefaultRapidRate` when the stored value is missing, non-finite or not above zero. Existing settings round-trip tests should pass as they are. If one is missing, I would add a check that `SaveWindow` still persists both the geometry and the splitter state, since that is the only body whose structure changes.